Several test files each define their own copies of the same small helpers: setting a file's modification time, listing the regular files under a folder, and joining a command line's words for a failure message. The copies have drifted apart. Some also reset the access time, and only one takes nanoseconds. When setting a time fails, the test carries on with the wrong times. I want one shared set of helpers that behaves the same in every test, and a test that stops when a time cannot be set.

This CLI test file has its own SetModified, FilesUnder and Joined. SetModified is a void function with an ASSERT_EQ on utimensat, so a failure only returns from the helper. MakeRuleTree then goes on building a tree whose times may be wrong, and the rule tests would fail later for a confusing reason. The other copies differ. This one sets the access time to the same seconds as the modification time. The keep-rules copy leaves the access time alone with UTIME_OMIT and takes nanoseconds. I am moving one version into the shared testing header in quelvane::testing. It takes seconds plus optional nanoseconds, leaves the access time alone and returns a bool, so each caller can wrap it in ASSERT_TRUE and stop the test. I am not keeping the assertion inside the helper, because that leaves the same early-return trap.

The local copies have to go from every file. This file already has a using-directive for quelvane::testing, so keeping a local function with the same signature beside it would make calls ambiguous. FilesUnder moves unchanged apart from fully qualified std::filesystem names, Joined apart from its renamed parameter and loop variable, and the header needs <set>. One behaviour changes here: the access time is no longer touched. The rules in MakeRuleTree (newest, oldest, shortest, longest) probably depend only on modification time and path, but I should check that nothing reads access time. The failure message also no longer names the path. The existing rule and only-dupes tests should pass as before, which is the check that the shared helpers match the old ones.